Code that opens a regular file and then needs its status runs a second fstat on the descriptor. That happens in the own-file check and in record matching. The installation settings file is also read from disk again for every key looked up. Each file should be opened, checked and read once, and the results should stay the same.

Today openOwnFile calls openRegularFile, which checks the descriptor is a regular file, and then isOwnPrivateFile fstats the same descriptor again to compare owner and mode. findSetting reads the whole settings prefix through readFilePrefix and scans it. Installation::read calls it twice on system_info.cfg, once for SYSTEM_DIRECTORY and once for DOMAIN_NAME, so that file is opened and read twice. I'll declare in the header a variant of openRegularFile that hands back the struct stat it already took. openOwnFile can then test ownership on that status through a shared helper, and isOwnPrivateFile keeps working for callers that hold only a descriptor.

I'll split findSetting so the scan runs on text already in memory, with a new findSettingIn. Then Installation::read reads the file once and looks up both keys. The variant has to keep openRegularFile's behaviour. It should not follow a final link, should set errno to EINVAL for a non-regular file, and should go back to blocking reads, so that openOwnFile's ENOENT check for `missing` still holds. I'll add <sys/stat.h> to the header for struct stat. Tests should cover a missing file, a symlink, a group-writable file, and both keys read from one file.